The Find and Replace dialogs share a "Whole words" option, but the Replace dialog tests only check it from the Replace side. A break in how the Find dialog uses the option could go unnoticed. The suite should cover whole-word matching in the Find dialog as well.

The test file drives the Replace dialog the way a user would: Ctrl+R, access keys, and the buttons. Its header comment describes only that. Whole-word matching is an option both dialogs share, so checking it in one dialog says nothing about whether the Find dialog honours it. I want a test that turns the option on in the Find dialog and confirms matches inside longer words are skipped, while standalone words are still found. I am updating the header so a reader knows this file also touches the Find dialog for that shared option.

The fixture helper OpenScene takes an optional scene name that defaults to "replace.zrv". Once the whole-words coverage is arranged as I plan, no caller passes a different name. I am dropping the parameter and fixing the name, rather than leaving an unused knob. I still need to check every caller of OpenScene so nothing passes a second argument.